When the desktop switches between light and dark appearance while a confirmation dialog is open, the destructive button's text keeps the red of the old appearance. The wanted behaviour is that a destructive button always shows the alert red that matches the current appearance, both when it first appears and after any later light/dark change. This keeps the warning colour readable and consistent with the rest of the window.

Today ConfirmDialog::open copies the button's palette once, sets QPalette::ButtonText to ChatColor::alert of that palette, and calls setPalette. The colour is then fixed. Because alert chooses between two reds depending on whether the palette is dark, a later application palette change leaves the button with the red picked for the old appearance. Other views do not have this problem because they read the colours at paint time. A push button draws through the style, though, so the colour has to live in its palette. I want a helper next to alert, ChatColor::keepAlert(widget, role), that sets the colour and keeps it up to date. It is a small QObject parented to the widget, so it is deleted with the widget. It installs itself as an event filter and reapplies the colour on every QEvent::PaletteChange. By then the widget's palette has already taken in the new application palette, so alert sees the correct light or dark state.

The catch is recursion. setPalette itself sends PaletteChange, so the helper returns early when the role already holds the right red. That stops the loop after one round. The filter returns false so the widget still handles the event itself. The header needs a forward declaration of QWidget. A test should toggle between a dark and a light application palette and check that the button's ButtonText follows each time. It should also check that applying the palette settles without looping.